The relative location of a workspace's conversation file ("memory/long-term/index.db") is spelled out separately in the conversation migration code and in the conversation store. If the two copies drift, the migration would merge from or look for a different file than the one the store opens. The location should be defined once and shared by both. Separately, the current-Unix-time helper is repeated across several files and should live in one common place.

Right now the migration file builds a namespace-scope `kIndexDbRelative` as a global `fs::path`, and `own_file_of` joins it onto the absolute workspace. The store keeps its own identical global for `own_file` and `resolve_binding`. I'll expose one accessor from the conversation_migration namespace, declared in its header next to `merge_marker_key`. The store does not include that header yet, so it will include it to call the accessor. I'll back it with a function-local `NoDestructor` static instead of a global path. That avoids depending on static initialisation order and never runs a destructor at exit, which matches how the project already treats long-lived singletons like `system_clock()`. It also removes the chance of another translation unit touching the path before it exists.

At the same time, a common `unix_now(const Clock&)` returning fractional seconds is going into the clock header, replacing the web and workspace copies. This file includes that header and has its own anonymous-namespace `unix_now()` returning whole `int64_t` seconds. An unqualified call would then probably be ambiguous, and it also means something different. So I'll rename the local one to `unix_seconds_now` and keep its truncating behaviour, since `merge_agent` passes that value to `archive_source` as whole seconds. A test should pin the accessor to exactly memory/long-term/index.db. It should also check that the migration's own-file path and the store's binding for the same workspace resolve to the same file.